The parameterized map tests name the lambda parameter of their test-name generators `info`. That name is vague and probably clashes with another name in scope. The parameters should be named for what they hold, a page or a map, so the code reads clearly. The generated test names must not change.

Both name generators take a `testing::TestParamInfo` argument called `info`. The OnEachPage one returns the page's name. The EveryMap one joins the projection name and the page name with an underscore. Those strings are the test names, so anyone filtering runs by them depends on them staying the same. I rename only the parameter: `page` for the single-page suite, `map` for the projection-and-page combination. The bodies keep building the same strings. I can't drop the parameter, because gtest passes it, so a clearer name is the only fix.

This matches a rename elsewhere, where `projectShown`'s flag `exact` becomes `useExact`. That is probably to avoid shadowing another `exact`. The definitions of those overloads probably need the same rename, and that still needs a look. A check should confirm the generated test names are unchanged and that the file builds without shadowing warnings.